In the game set editor, the picture previews look poor. The large preview and the tile thumbnails are drawn from the small thumbnail. When a preview is shown at a size other than the thumbnail's, for example on a high-DPI screen, it comes out blurry. The previews should be redrawn sharply from the full image. Also, a title or name too long for its text field opens showing its tail end. It should show its beginning, the way a person reads it.

Right now GameSets gives each canvas only TileGrid::thumbnail(m_shared.Matrix[i]), in both addImage and LoadNewGameSet. PictureCanvas keeps only that thumbnail. So when the canvas needs a different pixel size, it has nothing better to scale from. PictureCanvas is gaining a second argument, a detail image, which it draws from when the thumbnail size doesn't match. It also caches the result. The simplest fix is to pass m_shared.Matrix[tile] as that detail. I'd rather do that than have the canvas rebuild from the matrix itself, because the canvas shouldn't know about shared data. I considered dropping the thumbnail altogether, but it stays as the fast path when its size matches exactly. The preview Canvas2 sits inside Rectangle2. Like the board and Window1, its frame should hold the canvas through holdCanvas, so the frame paints it and the canvas no longer paints itself. That should make the frame paint the picture in one pass with its border. Board, Window1 and the other canvas call sites change the same way, and any remaining setPicture callers probably still need a look.

For the fields, setFieldText sets the text and then shows the end when the text is too long. Calling setCursorPosition(0) after setText fixes this. It has to come before the maxLength is restored. A test should check that a long title starts at position 0. Another test should check that a canvas with a detail image, drawn at a non-thumbnail size, uses the detail and not an upscaled thumbnail.